The dispersion routines choose which modes to evaluate through a pair of integer codes, ieoro and iop. Callers pass unexplained magic numbers, and the "odd only" meaning exists only as an iop/ieoro combination. The mode selection should be stated explicitly and readably at every call site, including the frequency synthesis loop.

In msfsyn_traced I keep two local constants, ieoro = 2 and iop = 2, only so that I can pass them to models::lceff on each trial. With those values lceff computes the even mode, then the odd mode, then the coupler value effcf, because iop is not 3. That is the behaviour I need, since ltest is built from lceff1.effcf. Now lceff takes a models::Modes value instead of the two integers, so the equivalent argument is Modes::both. The integer constants go away, and the iop == 3 early returns become tests on modes. With both modes selected, lceff still falls through to the effcf computation.

I could instead have kept the integers and mapped them inside lceff. That would leave the opaque encoding in place, though, and the same shift is being made in lcdis, lcsen and the benchmark, so a single enum is more consistent. A test should check that the synthesised f, the trial count and the trace values are unchanged for the worked cases, and that effcf matches a direct lceff call with Modes::both.